The start-up test says it checks that `startUp` builds the same world as the builders called one after another. It now takes its expected game from the shared new-game test helper, which is growing into a fully started, savable game. The test should check start-up against the builders alone.

`BuildsTheWorldInTheOrderOfItsDraws` runs `startUp` on a game seeded 20240501. It compares it with `test::newGame(20240501)` on draw count, the next draw and `staffLists`. The savable helper now simply returns `newGame(seed)`, so that helper probably does the new-game start and the fill-ins as well. The staff test also has to clear welcome lines from `messageLog` after it. Either way, the expected side stops being "the builders in order", and its draw count may differ. Comparing against a second `startUp` call would prove nothing.

So I build the expected game by hand from the same seed. I call `buildCompanySheet`, `stockSeed`, `buildTalentTables`, `dealStaff` and `buildModelTables`, in that order. Order matters because each builder consumes draws, and the draw count and next draw pin down exactly that. The test then includes the talent and world headers that probably declare these builders, instead of the support helper. The assertions on `drawCount`, `next()` and `staffLists` stay as they are.